The document tests for saving and opening the run file are brittle and check the wrong things. The open test pins down reader quirks that nobody relies on: an empty file-name field vanishes and shifts the other fields left, a line of bare tabs is skipped, and a first line that is not a number gives run state 0. It also checks the saved-notice text against a resource lookup as well as a literal. The tests should instead pin down what users depend on. A well-formed file opens into the expected rows and run state, and saving it again gives back the same bytes. The Open file dialog should also not come up while the application shows itself as busy.

The save test checks the "file saved" notice twice. One check compares it with `Utf8(LoadString(IDS_FILE_SAVED))`, and the next compares it with the literal "The file has been saved succesfully". The literal is what the user actually sees, and it already fixes the wording, including the misspelling. The resource comparison only ties the test to how the string is fetched, so I drop it and keep the literal together with the icon and pane checks.

The open test writes a deliberately messy `saved.txt`. It has a row with an empty name field, a line of only tabs, and a final "48" with a bare `\n`. The test then asserts how the reader copes with each one. The expected rows, such as "0|4|err|" and "3|||", record accidents of the parser rather than any format we promise. The re-save expectation copies those accidents back out as "0\t4\terr\t" and "48\t\t\t". The extra block that opens `text.txt` with "idle" as its first line does the same thing for a non-numeric run state. If the reader is ever made stricter or saner, these assertions break for no user-visible reason. I would rather not freeze them.

My replacement is a clean file in the format the writer itself produces. It has the run state "1" followed by three tab-separated rows, each ending in CRLF: a Failed row, a Done row, and a row whose word is 48. After opening it, the run state should be 1 and the list should show "2|/a.html|3|550 refused", "1|/b.gif|7|" and "3|/www|1|". The 48 row appearing with image 3 keeps the "images follow the row word" point without relying on malformed input. I keep the check that pane zero still reads "Before", so opening does not overwrite the status text.

The strongest claim is the round trip. Saving to `again.txt` should produce exactly the bytes of `saved.txt`. I compare the two files with `ReadBytes` instead of repeating a literal, which keeps the expectation in one place and says what matters: open followed by save is lossless for well-formed input. For this to pass, the writer has to emit CRLF everywhere and a trailing tab for the empty status field, which the earlier expected bytes suggest it already does.

I also want the open dialog checked for the busy state. The file dialog must not be shown while the application is marked busy, or the user sees a wait cursor over a modal dialog that is waiting for them. The dialog-capturing helper `CFileDialogSeen` probably needs to record whether a busy indicator was active when the dialog appeared, and I need to check that. The test then asserts that it was not, next to the existing checks on the open and must-exist styles, the default name "skerrow.txt" and the wildcard. If the open path currently raises the busy cursor before showing the dialog, that ordering has to change so the cursor goes up only once the user has picked a file.